The signing-key setup leaves the public key file readable by group and others, while everything else in the home is owner-only. It should follow the same owner-only rule, both on first creation and when the public half is rewritten. Users can still get the key for publishing through `zemlo keys show`.

In EnsureSigningKey the public key file is written in two places. One is the branch that writes only the public half, which probably runs when the private key is already there. The other is the normal path that writes the private key and then the public one. Both currently pass ReadOwner | WriteOwner | ReadGroup | ReadOther to WriteFile, while the private key gets only ReadOwner | WriteOwner. The public half is the only file that breaks the home's owner-only rule. Nobody needs to read it straight from disk, because `zemlo keys show` prints it for publishing.

I'll pass ReadOwner | WriteOwner for the public key in both places. I'll also add a short comment saying the public half follows the home's rule and that `keys show` is the way to publish it, so nobody widens the mode again. A public key file that already exists with the wider mode probably keeps it, since these writes only seem to happen when the file is being created. Whether anything should narrow existing files needs a look. Tests should cover both a fresh home and one where only the private key exists. In each, the public key file should end up with owner read/write and nothing for group or other, and `keys show` should still print the key.